During a local race, pressing the player's pause key (P by default) does nothing. The only way to pause is Escape, which also opens the in-race menu. Players expect the dedicated pause binding to pause the race and, pressed again, to resume it. Network races must keep running regardless, and the key should have no effect while a menu is up. The end-to-end single-race test should cover this so the binding cannot quietly stop working again.

In RaceFrameCallback, each frame sets every human's m_controlsOn from whether a menu is shown and whether the simulation is paused, then calls the session's Frame. Nothing reads the pause binding, so BIND_PAUSE is never honoured. The fix belongs in the same place: when no menu is shown and the mode is not GAMEMODE_NETWORK, I walk the humans. If any one's Player reports IsControlPressed(BIND_PAUSE) as non-zero, I call p->Pause(true) and stop looking, so two players pressing together do not toggle twice. I reuse the existing Pause entry point rather than flipping sim.m_paused directly, so the "Race paused"/"Race resumed" logging and any other bookkeeping stay consistent with the Escape path. Whether Pause(true) toggles, and whether IsControlPressed acts on the edge rather than on the held state, still needs a look. If it triggers on held state, a key held for several frames would flip the pause back and forth.

Network play is excluded because the race goes on for the others. Being behind a menu is excluded so the key does not fight the menu's own handling. GetPlayer can be null, so I guard it.

For the test, the PlayerRace scenario already drives Escape and then resumes from the menu. I add a P press and release at frame 1000 and another at 1100, before waiting for the finish. The expected log must then show a second "Race paused (0 of " followed by "Race resumed (". That pins both halves of the toggle and confirms the race still finishes normally afterwards.